When the launcher adds extra text to a template that names its program without quotes, the check that stops the system's name search from running on into that extra text lives only in the launcher's entry point. ExpandCommand can still hand back a command that starts a program the extra text completes. The refusal should be part of what ExpandCommand decides, so every caller and the fuzzer get it.

Right now ExpandCommand expands the template, returns nothing if the result is blank or opens a quote around the program name without closing it, and otherwise appends the expanded extra text. The launcher then makes a second check, TemplateNamesItsProgram, on a fresh expansion of the template. That check takes the unquoted name up to each blank in turn and asks FindsProgram whether it is a program. So the library's own contract says a command is fine when the launcher may still refuse it. Both the fuzz target's claims and the header comment describe only half of the rule.

I'll give ExpandCommand a ProgramLookup callback and move the blank-by-blank search into a helper next to NextToken. The check runs only when there is extra text and the program name is unquoted. It works on the already expanded template, before the extra text is appended, so each candidate name comes from the template alone. Passing a callback instead of calling FindsProgram directly keeps the library free of filesystem calls. It also lets the fuzzer use a made-up rule, names of odd length, so that both outcomes occur.

The launcher passes FindsProgram, and its separate check and helper go away. Tests should pin down a few cases. A template whose only program name ends inside the extra text is refused. A name found at an earlier blank is accepted. A name found only as the whole template is accepted. Quoted names and commands with no extra text skip the lookup entirely.